The codebook's value listings are wrong in several places. Pick-one, yes/no and gender questions list their don't-know, refused and not-applicable codes twice: once among the answers and again in the special-code lines. Scale questions are listed from the built variable's codes rather than from the scale points, so labels and order can be off, and unlabeled points each take a line of noise. Text questions show special codes that do not match the digits their length allows. The "skipped" line does not follow the element's if-skipped choice. The codebook should list each code once, correctly, so people coding data can rely on it.

At the moment yes/no, gender and pick-one fall through into the scale case of `WriteValues`. That case walks `var.m_Codes` and `var.m_Labels` and writes every pair, then calls `specials()`. The built variable already carries the special codes among its codes, at `m_indexDK`, `m_indexRef` and `m_indexNA`. So those codes come out once as ordinary answers and again from `specials()`. I plan to give the three choice types their own case. It writes every code except those three indices, then calls `specials()` and `SkipCodeLines` as before. Filtering by the stored indices is better than comparing code values, because an answer could share a value with a special code.

Scales need more than that. The variable's code list is not the scale itself, so I will read `CRespScaleItems::m_arrPoints` directly and sort the points by `iValue`. Each point takes its label in the current language, the `m_arrLCIDs` current index, with a bounds check that falls back to an empty string. A labelled point gets its own line, after the same `PlainText` and `StripSpeechMarkup` cleanup other labels get. A run of unlabeled points becomes one "first - last" line marked "unlabeled scale points", and a lone one gets "unlabeled scale point". That keeps a wide 0–100 scale with only its end points labelled readable. Edge cases are an empty point array, which writes nothing, and a language index past a point's label array, which counts as unlabeled.

Text responses currently call `specials()`, which prints whatever codes the response items hold. For a text field those codes depend on the field's width. I will count the digits of `m_nMaxLength`, clamp them to between 1 and 4, and number the allowed specials from `MaxValue(nDigits) - 2` upward. Each gets its standard label, strings 17, 18 and 19. This assumes the special array is ordered DK, refused, NA, to match those labels. I should check that order and what `MaxValue` returns before relying on it.

`SkipCodeLines` prints `var.m_lSkip1` and `var.m_lSkip2` according to the skip type, and both come from whatever the variable was built with. The skip code should instead be the single value the element's if-skipped choice names. The new helper `SkipCodeOf` reads `m_wSkipped` and maps minimum, maximum, DK, refused or NA to a code. It returns -1 when nothing or more than one choice is set. I will print that code where `m_lSkip1` was printed. `m_lSkip2` stays as the alternate, but only when it differs from the primary, so the same code never appears twice. The existing check that drops the NA code stays on both lines.

The skip report builder prepares variables the same way. It should call `ApplySkipChoice` after `SetVarMgmt`, so the variable's skip flags follow the element's choice too. Whether the codebook's own variable preparation needs the same call still needs a look. `SkipCodeOf` reads the data element directly, so the printed code does not depend on it. The footer string in `WritePrologue` only needs rewrapping.

For tests, the skip-sentence test should set Q1's if-skipped choice to don't-know. Q1's block, up to the next `\keepn0`, should then contain "97 = skipped". Q3, which lies outside any skip section, must show no "skipped" line at all. Beyond that, tests should pin down that pick-one specials appear only once, that a scale with a run of unlabeled points collapses to one range line, and that a text field's special codes track its length.